When an in-progress OpenSandbox start is closed rather than cancelled, its cleanup misbehaves. This happens when close() is called on the coroutine, or when a pending task is dropped together with its event loop. The code tries to await the discard of the half-started sandbox, which cannot work once the coroutine has been closed. With no loop running, the attempt only raises, and that error's traceback keeps the sandbox and its parked task alive. A closed start should still get its sandbox discarded whenever a loop is available to run it, and it should never raise or pin objects.

Today discard_unfinished returns early when there is no error. For any other error it builds the discard coroutine with discard_start_fn, calls it, and awaits it through asyncio.shield, so that cancelling the caller cannot leave the sandbox running on the server. That is right for a CancelledError or an ordinary exception. It is wrong when the error is GeneratorExit. A closed coroutine must not await again, so the shield cannot be waited on. If no loop is running, even scheduling the discard raises. The new exception carries a traceback through this frame, which keeps the sandbox and the task parked on it alive for as long as whatever reports the error holds on to it.

So I special-case GeneratorExit, matching with PyErr_GivenExceptionMatches so subclasses are covered too. I look up asyncio._get_running_loop, which returns None rather than raising the way get_running_loop does. If a loop is running, I hand it the discard through create_task and return without awaiting. If no loop is running, I do nothing, because any attempt would only produce the pinning error described above. In both cases I return None so the closing continues cleanly.

A task made with create_task is only weakly referenced by the loop, so it could be garbage-collected before it finishes. To prevent that I keep a module-level set, PendingDiscards, created at module init. Each task is added to the set, and a done callback removes it with the set's discard method. Tests should check three things. Closing a start while a loop runs schedules a discard that completes and leaves the set empty. Closing with no loop running raises nothing and leaves the sandbox collectable. The existing cancellation path still shields and awaits the discard.